The form tests are order-dependent. A window created in one test can store settings that a later test's window picks up on startup, so results depend on which tests ran first. Each test's window should start as on a genuine first run.

The fixture isolates the data folder with a QTemporaryDir, then builds the form with the fake clock, scripted prompts and a fake tray icon. The persistent QSettings store for organisation "Qov" and application "Qov Organizer" is not isolated, though. Whatever an earlier test's window saved stays there, probably layout or page state, and the next window reads it back. The cheapest fix is to clear that store in the fixture constructor, before the form exists, so the constructor only sees defaults. Redirecting QSettings to a per-test path would be cleaner, but it needs setup outside this fixture. One caveat: clearing wipes that application's settings on the machine running the tests.

The clear has to use exactly the organisation and application names the form uses, and it must come first in the constructor. A test should change a persisted value in one fixture, destroy it, and check that a fresh fixture's window shows the default.